Event delivery's queued-job record sits in an anonymous namespace, but the externally linked EventDelivery::State appears to depend on it. That likely draws linkage warnings (such as GCC's subobject-linkage diagnostic) and muddies ownership. The job type should belong to State, with delivery behaviour unchanged.

Right now Job, which holds tracedItems, the byte block, a count and the cookie list, is declared in an anonymous namespace just before EventDelivery::State. State is a nested type of a class with external linkage. If any of its members (probably the pending-job queue guarded by mu) mentions Job, then an externally linked type depends on an internal-linkage one. Compilers warn about that, and it is an odd layering. I'm moving Job inside State as a nested struct, so its linkage follows State's. I'm not moving State itself into the anonymous namespace, because State is named as EventDelivery::State and the header needs that name.

Free helpers like Deliver still say Job everywhere. To avoid rewriting each of them, I'm adding a local alias to EventDelivery::State::Job in the anonymous namespace after State is defined. The fields and their defaults stay the same, so layout and delivery logic don't change. Existing event and trace-event delivery tests should pass unchanged, and the build should stay clean of the linkage warning.